On POSIX, the host side rewrites every path it touches as if it came from a Windows DD.CFG: '\' becomes '/', and a missing path is retried ignoring letter case. That is wrong for names read from the package tree itself. There, '\' is an ordinary character of a file name, so such files cannot be listed into or opened. A case-insensitive retry could also pick up a different file. Only paths from DD.CFG and the command line should get the Windows reading. Separately, a newly created image is always mode 0600. It should get read and write for everyone, less the umask.

Right now the POSIX host folds Windows-style spelling into every filesystem call. OpenPath tries Slashes(path) and falls back to HostPath on ENOENT. StatPath does the same for stat, and Status, Identify and IsSameFile use it. List runs opendir on Slashes(directory) and retries HostPath when the directory is missing. PosixImage::Create stores Slashes(path), or HostPath(path) when access fails. None of this knows where a path came from. So a file in the tree whose name legitimately contains '\' has that character turned into a separator, and the path no longer names it. When that guess misses, the case-insensitive lookup might land on some other entry. The translation belongs to paths a person wrote in DD.CFG or on the command line. It does not belong to names the program read back from a directory listing.

I want the host to take paths as they stand and expose the translation as one explicit step. HostTree gets a virtual Resolve that by default returns the path unchanged. PosixTree overrides it with HostPath. The core then runs the settings' paths through it once: boot sector, file root, GRUB, image name, MBR file and ISO readme, each skipped when empty. Every later call on the tree or the image gets a real host path. OpenPath, StatPath and the opendir fallback all go away, and List, Status, Identify, IsSameFile and OpenRegularFile call open, stat and opendir directly. I prefer this to keeping the fallback and trying to exempt listing-derived names inside the host. Once a listed name is joined into a path, the host cannot tell it apart from a configured one. Only the core knows the origin.

The file's header comment and the HostPath comment need rewording to say this. The old comment also claimed callers try the given spelling first, which is no longer how things work. HostPath is now the whole translation, not a fallback. The interface comment on HostTree should state that listing names never pass through Resolve. ImageFile::Create's comment should say its argument is already a host path, so PosixImage can keep path_ = path as given.

The edge case I watch is the image name. It usually does not exist yet when it is resolved. HostPath's per-part case lookup probably still resolves the existing directory parts, but that is worth checking. Another is the refusal to overwrite an input: IsSameFile now compares already-resolved paths, so both sides must have gone through Resolve. The configuration file's own path is passed separately and still needs a look at how it is spelled. Test doubles such as a tree wrapping the system host inherit the default Resolve. They then see paths unchanged, which is what such a double should see.

On file modes, OpenRegularFile creates with 0600 today. A built image is an ordinary output file, so it should follow the user's umask like any other tool's output. I change the mode argument to 0666 and note this in the function's comment. The O_NONBLOCK open and the regular-file check stay as they are.

Tests should pin down three things. First, with umask 027, a successful build leaves the image at 0640. Second, a tree entry whose name contains '\' is copied into the image rather than reported missing. Third, a DD.CFG path written with backslashes and different letter case still finds its file. The existing refusals that name an input as the image should keep passing with resolved paths.